The test suites decode hex literals (application IDs, file IDs, key IDs, expected byte strings) through a helper called `fromHex`. Each test file reaches that helper indirectly rather than including it from a header dedicated to it. As a result, it is unclear where the helper lives, and a test breaks if an unrelated support header stops pulling it in. I want hex decoding for tests to be a small, self-contained support utility with a short, plain name. Every test file that uses it should include it explicitly. All existing card fixtures and expectations must keep decoding to exactly the same bytes.

Today the fake card driver builds its file system by decoding hex with `fromHex`: the signature AID constant `kAid`, the fixed files 2F00, 5031, 5032 and 5200, and per-PIN paths concatenated at runtime from `pin.directory`, "50" or "57", and `pin.file` or a formatted public-key name. None of its includes is a hex header. The helper probably arrives through `support/temp_dir.h` or a header behind it, but I still need to confirm where it is defined. Other tests use it the same way, some through `using gctest::fromHex`, and one through a fully qualified `gctest::fromHex` call.

I'm moving decoding behind its own `support/hex.h` and calling the function `unhex`. The other option is to keep `fromHex` and just add an include. But then the name stays tied to wherever it happens to be declared, and I want the name and the header to go together. A rename forces every call site through the compiler, so nothing keeps working only by accident of transitive includes. Every call site has to follow: this driver, the Varnel1 discovery tests, the directory-parsing tests including the default arguments of `keyEntry`, the token CAN-check test, and their `using` declarations. I'll also grep for any remaining `fromHex` in other files.

A few things need care. `kAid` and similar constants are namespace-scope statics built by calling the decoder during static initialization, so `unhex` must not depend on any other static object. The runtime-built paths, such as `path + publicKeyName`, must still produce even-length uppercase hex. The `snprintf` with "%02X" already produces uppercase, and I'm not changing that. Parameters such as the default `unhex("4B01")` in `keyEntry` stay valid because the new header is included before those definitions.

Behaviour should not change. The existing fixture tests already check that reads hit the expected AID and path bytes, and that key IDs decode as expected, so they cover the conversion end to end. A small direct test of the helper would be useful on top of that: decoding a known AID string, decoding multi-byte paths in order, and the empty string producing empty bytes.